Summing entries (overall, by account, by day and by voucher) is slow on large books. Every row's side, amount and key is turned into a full value, and the side into its own text, before anything is added. Account and voucher sums are also looked up in a map again and again. Reports built on these sums wait on this. I want the sums read noticeably faster, with exactly the same results as today for every row the book may hold. That includes sides stored as bytes or in other letters or cases, amounts stored as text or too large for money, and keys that are no whole number or are Null.

Today one template, readEntries, opens "SELECT <key>, side, amount" and walks it forward. For each row it takes rs.Field for the side, converts it with toString, and compares that QString with the last side text so that SideOf runs only when the text changes. It then reads the amount through amountOf(rs.Field(...)) and hands the row to a lambda. The by-account lambda keeps a pointer to the last account's sums. The by-voucher lambda indexes the map on every row. The by-day lambda calls toDate on every row. So each row pays for several value objects and a string, even when the side is one repeated ASCII letter and the key is a plain integer.

I want to read the stored cell instead. The recordset gives a view of what the cell holds: its storage kind, its raw text bytes or its integer. It can also still produce the usual value from that cell through FieldOf, so every odd case can fall back to exactly the conversion used today.

For the side, a single byte below 128 in a column whose stored text really is text gets an answer from a 128-slot table, filled lazily by calling SideOf on that one Latin-1 character. I ask SideOf rather than hard-coding D and K, because the rule decides: lower "d" is Neither under Exact, Debit under CaseBlind, and Credit under DebitElseCredit. Any other text is compared by its bytes with the last bytes seen. When the bytes differ, it is told again through FieldOf and SideOf, because case-blind folding goes beyond ASCII: the Kelvin sign must still count as K. Null uses SideOf of an empty string, as before. Integer, real and blob cells, such as a side written as X'44', take the plain FieldOf path. The amount keeps going through amountOf, so money rounding and the too-large cases stay unchanged.

For keys, a stored integer in a Long or Integer column that fits in qint32 is taken directly. Everything else goes to keyOf as before, so text like 'abc' or 3000000000 ends where it ends now, which the odd-row test expects to be 0. Null stays "no key": it goes to withoutAccount, or the row is skipped for vouchers.

Lookups go through a small helper. It remembers the last key, keeps a vector of pointers into the map for keys from 0 up to 4095, and falls back to the map otherwise. Pointers into a std::map stay valid as it grows, so the vector is sound. Accounts arrive in any order in a journal sorted by voucher date, which is why the last-key cache alone is not enough. Negative keys and large keys just use the map. For days, I cache on the date's text bytes, since one voucher's entries share a date. Non-text dates are converted every time, and conversion failures still yield an invalid day, which is skipped. I considered keeping the lambda template, but each caller now needs different cell readers, so returning the recordset from openEntries and writing each loop out is clearer.

The test I want pins down odd rows against both periods and all three rules. It should cover side as bytes, Kelvin sign, fullwidth d, Ä, a stray byte cast to text, two letters, an empty side, lower d, a Null side and amount, amounts as number text, non-number text, bytes, binary noise, half a tick, large whole numbers and values too large, plus Null, text and over-32-bit account keys. Each row should check the expected ticks, side and key, so the faster path is shown to match the old meaning exactly.